The site tests repeat the same two helpers in several test files: one reads the demo song catalogue, the other reads a file's whole contents. The copies are identical but carry different names (Songs, ReadFile, FileBytes). They should be shared once from the common site test support, so every test reads songs and files the same way.

Right now the site pages tests and the demo songs tests each define their own Songs(). It reads kSongFolder + "/songs.tsv" through ReadSongCatalogue, uses EXPECT_TRUE to report the error, and returns an empty vector when the read fails. The file-reading helper exists three times: twice as ReadFile, in the demo songs and reports tests, and once as FileBytes. Each one is a binary ifstream dumped into an ostringstream. I want one definition of each in the shared SiteProcess support, declared in its header. The catalogue one becomes BuiltSongs, because the songs are the ones the build makes and a bare Songs is too generic for a shared header.

That header has to include SongCatalogue.h. The support source needs gtest for EXPECT_TRUE, and fstream and sstream for the file helper. The calling files can then drop their own fstream and sstream includes where nothing else uses them. The behaviour must not change. A catalogue that cannot be read still fails the current test through the non-fatal expectation and yields no songs, and an unreadable file still gives an empty string. The existing tests cover this once they call the shared names.